When a bill is linked to an order code, the order's state lookup reports only whether it is a draft, received or cancelled, plus its partner and depot, but not what kind of bill the code is. A code of the wrong kind, such as a wholesale order or a purchase bill typed into a purchase bill's order field, therefore can't be refused as soon as it is entered. Today it is refused only later, at save. The lookup should also report the bill's type so the editor can reject such a code immediately.

Right now `LinkStore::orderState` selects the draft, receive and cancel flags along with custName and depotName from tBill by billCode, and fills `OrderState` from them. Nothing in that result says what kind of bill the code is. The tests now expect a refusal the moment the code is confirmed with Enter or Tab, for example "单据“DOC-1”不是进货订单，请重新选择！". For that, the check on the typed code needs the bill's type alongside the other state.

The simplest fix is to add billType to the same query and expose it as `state.kind`. That keeps the lookup to one round trip; a separate kind query would work too, but this one already serves the check. `OrderState` needs a `kind` member. When no row matches, kind stays empty, the same as the other fields. Whatever compares `kind` against the followed order kind probably still needs writing or updating in the editor. Tests should pin the refusal text, the focus returning to the link field with the text selected, no lines loaded, and the save still refusing.